The rip is gaining a parallel mode in which several MP3 encoder streams run in different threads at once, one per track. The promise is that a parallel rip writes the same files, byte for byte, as the sequential one. Today nothing in the encoder tests shows that concurrent streams give the bytes each would give alone. The library keeps some tables that all streams share, so interference between threads is a real risk. The encoder tests need to check that streams with varied settings, encoded together in several threads, match their single-threaded output exactly, across repeated rounds.

The encoder tests already have helpers: Tone builds stereo PCM, and Encode drives a TLameCoder and returns its MP3 bytes. Every case runs one stream at a time on the calling thread. The new pipeline's encoder workers, and TCDRIP's extraction, now both feed PCM through the same feed class, TEncodeFeed, so the same PCM should give the same bytes whoever encodes it. That only holds if concurrent streams cannot disturb each other. The comment I want next to the test says why they could: setting up a stream and encoding its first frames fill tables the library shares between streams, and the encoder must do that part one stream at a time. The test should pin this down at the encoder level, not only through the pipeline test.

I plan to run six streams, enough to cover several configurations. A helper, ConfigureStream, picks one of three setups by index modulo 3. The first is VBR with a quality taken from the index modulo 10. The second is joint stereo at 192. The third resamples to 22050 in mono at 64. With these, streams that share the first-use tables start with different settings. I first encode each stream alone to get reference bytes, and assert each is over 1000 bytes so an empty output cannot pass the test. Then, over three rounds, I configure fresh coders on the main thread, start one std::thread per stream that runs Encode into its own slot, join them all, and compare each result with its reference, tagging failures with the stream and round.

Configuring before the threads start keeps the test aimed at stream start-up and encoding, not at the setters. The rounds repeat because a race may not show on the first try. Each thread writes only its own vector slot, so collecting the results needs no locking. This needs the thread header.